The text form of dates, times and timestamps is written out separately in four places: the SQLite storage conversion, the display text, the query command's CSV output, and the restructure check text. Each copy has its own time formatter. They agree today, but nothing stops them from drifting apart. If they did, what the query command prints or what a restructure check writes would no longer read back as the stored value. I want a single definition of this text that every one of these places uses, plus tests that the text round-trips through storage.

Today the `toStorage` function in the field-definitions code turns Date values into "yyyy-MM-dd" and Time values into "HH:mm:ss", adding ".zzz" only when the milliseconds are non-zero. DateTime values get both parts joined by a space. Three other places repeat the same switch with their own `timeText` helper: `displayText`, the CLI's `csvText`, and the restructure code's `checkText`. All four copies match now. The risk is that someone edits one of them and forgets the others. The stored text, the printed text and the check text have to stay identical because they are read back through `fromStorage`.

I'll add one exported function, `dateTimeText(const QVariant&)`, declared in fielddefs.h next to `toStorage`. It switches on the variant's type id and returns a null QString for anything that isn't a date, time or datetime. Switching on the variant type, rather than taking a FieldType, matches how the three formatting callers already dispatch on `typeId()`. They can collapse their QDate, QTime and QDateTime cases into one call. `toStorage` still dispatches on the field type, so it first converts the value with `toDate`, `toTime` or `toDateTime` and then passes the result in. That way a value held in some other variant type still formats the way it does now. Each file drops its local `timeText` and includes fielddefs.h.

The edge cases are around milliseconds. A time with non-zero milliseconds must show all three digits, so 7 ms becomes ".007". A time on a whole second must not show ".000". The timestamp case needs a midnight value and a fractional value. A string that merely looks like a date must give a null string, not the date text. The callers never see that null result, since they only call it for date, time and datetime values.

The test is data-driven over the field type, the value and the expected text. It checks `dateTimeText` directly and stops at that point when the expected text is null. Otherwise it checks that `toStorage` produces the same text, that `fromStorage` reads that text back to an equal value, and that `displayText` agrees. The timestamps use UTC QDateTimes. That way equality after reading back doesn't depend on the local time zone, though I still need to confirm what spec `fromStorage` gives the datetimes it returns.